The kiosk's metrics show whether the server is reachable and whether it refuses the kiosk. They do not show how often the connection was lost and re-established, after a failover or a server restart. Operators need that count exported as a Prometheus-style counter so they can spot flapping connections.

KioskMetrics already keeps server state through setServer, which stores reachability and the refused flag. text() writes them out as the gauges nx7totem_server_reachable and nx7totem_server_permission_denied. Nothing records reconnections. The database layer is probably the place that knows when a connection was re-established. So I will let the metrics hold a plain count that the caller sets, and I will not have them count server transitions themselves. Counting Unreachable-to-reachable flips in KioskService would miss reconnections that happen between status updates, and it would also count things the database never treated as a reconnect.

I add setServerReconnections(quint64), which stores the count and calls changed(). text() emits it as the counter nx7totem_server_reconnections_total in the same block as the other server families. KioskService::setServer pushes Database::serverReconnections() each time the status changes, so kioskservice needs database.h. The count starts at 0. The metrics-file test should expect "nx7totem_server_reconnections_total 0" right after the permission-denied line.